The editor's layout building, painting and pad selection reach straight into the engine's DrumSynth and DrumKit to read pad settings and note activity. So the GUI code depends on engine state, and the edit lock must keep the kit still while the GUI reads it. The editor should work from its own view of the kit's pad settings instead. Note activity should still show on the note labels.

Right now buildLayout takes a DrumSynth, builds a Builder holding it, and passes kit.pads into the column and detail builders. The value cache is filled through describePadParameter(synth, …). The painter reads the same synth for display text, and selectPad takes the DrumKit. The paint comment says the caller must hold the edit lock while it reads the kit. That coupling is the root problem: the editor reads live engine objects.

The model seems to have a per-pad settings copy, model.pads[p].settings. I'll make it the editor's single source. To describe a value I take the PadSettings at param / kParamsPerPad and call describePadSetting with param % kParamsPerPad. I'm not keeping a synth pointer inside the model, because that would leave the engine coupling in place. Note activity comes through an EditorPort passed to paintEditor.

This header then drops its DrumSynth include and its synth parameter. Every caller needs updating, and something probably has to keep model.pads in step with the kit. A test should build the layout from model settings alone and check that paramValues matches describePadSetting for the first and last pads.